Our own event parsers pay twice for every streamed frame. The splitter checks each frame's UTF-8 as bytes arrive and repairs ill-formed frames, and then the parsers search the same frame for its lines again, even though they only decode the data of events they actually read. On large answers, frame buffering also recopies the first megabyte as a growing frame doubles. Public splitting behaviour, including lossy repair of ill-formed text, must stay exactly as it is. Our parsers should get frames with no UTF-8 check and no second line scan, and large frames should be buffered more cheaply.

Today `feed` runs every chunk through `consume`. That function first calls `appendLineFreeBlocks` so that the long lines of a large frame are taken whole, then walks the line ends. A frame that lies wholly inside the chunk is delivered as a view. Otherwise the pieces go into `pending_` through `appendBytes`, which checks UTF-8 incrementally up to any unfinished sequence. `deliver` drops empty frames, enforces `kMaximumEventFrameBytes`, and replaces an ill-formed frame with `decodeUTF8Lossy`. All of that is right for outside callers. For our own parsers, though, the check is wasted on frames nobody decodes, and those parsers then split the frame into lines again.

I want a second entry point, `feedRaw`, that hands back the frames as their bytes came, along with the offset of each LF that ends a line inside each frame. To keep `feed` paying nothing for this, I'll make the internals templates on a `bool Raw`, not add a runtime flag: `consume`, a `splitLines` that holds the old line walk, `appendBytes` and `deliver`. In raw mode `appendBytes` skips the incremental check, `splitLines` skips `appendLineFreeBlocks` (its pass exists only to check long lines), and the well-formed flag is simply true. Both feeds pass an `Output` that carries the frame list and, for raw only, a pointer to the line-end list. `feedRaw` stays private and is reached through a friend `detail::RawFrameSplitting`, so that no outside caller starts depending on unchecked frames. The event code will then check UTF-8 lazily, and only on the data it decodes.

Recording the line ends is cheap. For an LF end I push `textLength`. For a CR or CR LF end, which is rewritten to an LF in `pending_`, I push `pending_.size() - 1`. The frame's last LF is popped off, so its offset equals the frame's length, and each frame's list ends with that length, which is what `splitAtLineEnds` expects. `deliver<true>` copies `frameLineEnds_` into the output and clears it, even for an empty frame, so that a blank-line pair does not leave stray offsets behind. The BOM prefix goes through `splitLines<Raw>` in either mode. `finish` keeps the checked path (`splitLines<false>`, then `pendingWellFormed`), and how it treats a splitter fed raw still needs a look.

On buffering, `reserveFor` reserves room for the largest frame only once a frame passes `kReusedBufferBytes` (1 MiB). Before that point the string doubles, copying the first MiB twice over. I'll lower that trigger to a new 64 KiB constant. Reserving only touches the pages that get written, so the cost is address space, not memory.

That change breaks the delivery rule. It gives the moved-out buffer to a frame when `pending_.capacity() > kReusedBufferBytes`, and after the early reserve every frame over 64 KiB would have that capacity and take the buffer with it. I'll test `pending_.size()` against `kReusedBufferBytes` instead. Frames up to 1 MiB are then copied out and the buffer is kept for the next frame. A larger frame leaves with the buffer, so a run of small frames doesn't hold on to a huge allocation.

The splitter test should mix frame sizes on both sides of 64 KiB and 1 MiB, just over 1 MiB and 1.5 MiB among them, with tiny frames after each one. It should split the body in 4096-byte chunks and also feed it whole, and expect every frame to come out intact. Raw splitting needs its own checks too: LF, CR and CR LF offsets, lists ending with the frame length, and ill-formed bytes kept as they came. Next to the feed benchmark, a bare copy of the pieces would show the floor that any feed has to pay.